The edit script cannot yet reach the mixing wizard or the list of fitting songs, so joining two segments and finding songs that suit a selection can only be done interactively and goes untested. The script should gain a `suggest` command and a `mix-helper` command. `suggest` lists songs whose tempo fits the selected segment. `mix-helper` joins two segments with the cursor, join kind, optional tempo mark and fine tuning that the wizard offers. The wizard's own error messages should be reported, and malformed arguments should fail the script.

The script runner already handles segment commands such as drop, select, undo and add-effect, but nothing in it calls the wizard that mixes one segment into another. It also has no way to ask for songs that fit a segment. I will expose both. `mix-helper` names two segments by track and time (for example "1 @5 2 @21") and takes `c1` and `c2` cursors in seconds, `join=cut|mix`, `mark=on` and `tune=`. Each value should feed the same mixing fields the dialog fills in, and the fields should go through `view.MixSegments`, so the script and the dialog share one path and the wizard's own validation.

Edge cases follow from that. If `c2` would push the second segment past the end of its song, the wizard's message should come out as "error: Mixing Wizard: …" and the script should carry on. A missing `c2` or an unknown join word such as "blend" is a parse error and should make `Run` fail. `tune=1000` on ratio 1.0 should give 1.01, matching `MixingWizard::FineTunedRatio`. `suggest` should treat tempos 130 and 131 as fitting, probably because both fall under the same tempo type word, and should print a count followed by the song names.

The test drops a second song, runs suggest, and checks that the mixing point is reported. It also checks that undo takes back a marked mix, leaving track 0 at a single position. After save, the second segment should sit at the mixing point with ratio 1.01. Separately, the random command fuzzer gets a thirtieth command. It calls `MixSegments` on two random segments with random fields, so undo and consistency checks also cover mixes.